In the test for header colours in the list view, several statements run well past the line length the rest of the code follows. These are the mouse clicks, presses and releases on the header viewport and the comparisons of header foreground colours. They are hard to read and do not match the formatting rules used elsewhere. The wanted result is that these statements are wrapped to fit the project's line width and keep exactly the same behaviour and assertions. Consistent formatting keeps the tests easy to review and avoids noise when a formatter runs.

The test clicks on section 2 of the header of f.ListView1 and checks that headerData for column 2 with Qt::ForegroundRole turns blue. It also checks that column 3 has no valid foreground yet. It then presses on section 3 and expects white, releases and expects blue. Each interaction builds a QPoint from entete->sectionViewportPosition(n) + 5 and a y of 5. Each QCOMPARE calls value<QColor>() on the header data. Every one of these statements sits on a single very long line, well beyond the width the code elsewhere appears to respect.

The need is purely about layout. I break each call after the modifier argument so the QPoint goes on its own continuation line, aligned under the opening parenthesis. I break each QCOMPARE after its first argument so the expected QColor sits on the next line, aligned the same way. That alignment is the style a clang-format configuration with a column limit would probably produce, so running the formatter later should leave these lines alone. I could pull the repeated positions into local variables to shorten things, but that changes the test's structure rather than its formatting. Keeping only whitespace changes makes the edit obviously behaviour-neutral.

Nothing else in this test needs touching. The QVERIFY on column 3 already fits, and so do the choisir_type calls with their comment. Other files may get the same treatment separately. No new test is needed. The existing assertions for blue on click, white while pressed and blue after release must still pass unchanged, and that confirms the reformatting altered nothing.